The test helper that runs the server exposes its address as `baseUrl()`. That spelling sits badly with the rest of the test code, which writes acronyms in capitals, as in `JSONValue`. We want the accessor spelled `baseURL()` so the naming reads consistently. Every test that asks the server for its address should keep working exactly as it does now, with the same address returned.

`ServerProcess::baseUrl()` returns the scheme, loopback host and port of the started server. Callers pass it to `ServerClient` or `httplib::Client`, and some tests check it directly. The server-process tests expect `http://127.0.0.1:` plus the port, or an `https://127.0.0.1:` prefix when TLS arguments are given. Nothing about its behaviour is wrong. The problem is only the name: the test code already capitalises acronyms elsewhere (`JSONValue`), and `baseUrl` is the odd one out. I'm renaming the accessor to `baseURL` and changing every caller to match. I won't keep the old name as an alias, because two names for one thing would leave the inconsistency in place. This is internal test infrastructure, so no outside users depend on it.

The rename reaches well beyond this file. The connection tests, the hostile-client and sign-in limit tests, the large-pull test and the accounts tests all construct clients from this address. The declaration and definition in the server-process helper need to change too, and I should grep for any remaining `baseUrl` use so the build doesn't break somewhere I missed. No new test is needed. The existing assertions on the exact address and on HTTPS being used when TLS arguments are passed already check that the renamed accessor returns what it did before. Once everything compiles and these tests pass, the rename is finished.